Exporting glTF is wired two ways today. One path writes the file itself, picking the format from the extension and naming the file in its error. The other returns binary bytes only for the viewer page. Pictures are done the same split way. I want glTF export to produce its bytes in either format, with the caller deciding where they go and how errors name the file. That way the commands can handle all output files, and their errors, in one consistent place.

Right now `exportGltf` takes a path. It picks the format through the file-local `formatOf`, writes with `writeFileAtomically`, and rewraps any HostError with the excerpted file name. `exportGlb` repeats the same validation and assembly but always produces Binary and returns a string. That is two entry points for one job, and the file-writing part pulls `atomicFile.h` and `displayText.h` into the export code. The picture code has the same shape: `writePicture` formats the path into its errors. The command layer now seems to be taking over output files itself, since it is including `app/outputFiles.h` and `app/exports.h`. So I'll make the exporter return bytes only.

I'm collapsing the two functions into a single `exportGltf(document, format, options)` that returns a string. Its errors read "cannot export glTF: …" with no file name in them. I'm moving the `GltfFormat` enum into the header, and I'm exposing `gltfFormatOf`, so callers can check the extension before doing any work. That means closing and reopening the anonymous namespace around it. I considered keeping `exportGlb` as a thin wrapper, but it would just be `exportGltf(…, Binary, …)`, so callers should switch instead. The viewer page and the command path need a look to make sure every former caller is updated. Whoever writes the file now has to add the file name to the error.

Tests should check three things:
- `gltfFormatOf` accepts ".GLB" and ".gltf" in any case and throws "the file name must end in .glb or .gltf" for anything else.
- Json output is valid glTF JSON.
- The document's time is restored after the export.